Two test suites each build their own copy of the bundled content library with one file left out. The pipeline-failure test does it with a local class. The validation end-to-end test does it with a hand-written loop followed by a file removal. The two copies have drifted: one asserts every copy and one silently ignores failures. We want one shared way for any test to get a content library that is missing a named file. That way missing-asset scenarios are written once, behave the same everywhere, and new tests can reuse it cheaply.

Today this test file defines a LibraryWithout class in its anonymous namespace. It walks KVR_CONTENT_DIR with QDirIterator, skips the one relative path it is given, and copies every other file into a QTemporaryDir. Its options() method wraps TestApp::defaultOptions() with contentDirs pointed at that directory. The ValidationE2E test does nearly the same thing inline: it copies the whole tree, asserting each QFile::copy, then removes the stock figure afterwards. Two implementations of one idea is the problem.

I'll move this into a shared helper, library_copy.h, exposing LibraryCopyWithout with a constructor taking the relative path and a path() accessor. I'm keeping it as a plain directory type and not carrying over options(). The e2e suite runs the studio and has no use for DzAppOptions, so a helper tied to TestApp would drag host-test types into it. Here the test builds the options itself from TestApp::defaultOptions() and sets contentDirs to library.path(). The QDirIterator include goes away here and in the e2e file. Skipping the file during the copy is better than copying and then deleting: it avoids a wasted copy and a second failure point. The helper still has to make parent folders for nested paths, as the old class did.

Open edge cases remain. The temporary directory must outlive the scene, so the helper has to stay a const local declared before ConversionScene. A path that doesn't exist in the library would quietly yield a full copy. The helper should probably guard against that so a test can't pass vacuously. The existing tests already pin down the behaviour: the head-split DFormer case stops at the first split morph, and the missing Genesis 3 Male figure is named in the refusal.